Command registration uses bare hex opcodes such as 0x100 or 0x10a, so it is hard to tell which opcode a handler is bound to and easy to mistype one. The system commands should be registered by readable command names, and each must keep its current opcode.

Today registerSystemCommands binds cmdWait, cmdTimer, cmdCpuspeed and the rest to raw integers from 0x100 to 0x10a, and 0x101 is skipped. That gap is only noticeable if you count. CommandTable::set takes an int32_t and quietly ignores anything outside 0 to kSize, so a typo either goes into the wrong slot or vanishes without an error. I want to register each system handler under a named Cmd enumerator, for example Cmd::c_wait and Cmd::c_closemode. The statement registrations get the same conversion at the same time. I'm adding a set overload that takes Cmd and forwards to the int32_t version through static_cast. That keeps the bounds check in one place, and get and every other caller keep the integer API.

Each enumerator has to map to exactly the hex value it replaces, in particular with no entry quietly taking 0x101. A test should check that get on 0x100 through 0x10a (skipping 0x101) returns the same handlers as before, and that 0x101 stays empty.